Writing text into a Doc database through its output stream goes one byte at a time. Each byte passes through the database's putByte, so bulk text such as a converted document costs a call and a record check per byte. I want block writes on the Doc output stream to store a record's worth at a time. The result must be identical to byte-by-byte writing: the same record cuts, attributes, text length and record-0 header fields. Writing with no current record must still fail.

Today DocOutputStream::putByte forwards to DocDatabase::putByte. That function opens a new TextRecord, carrying over the current record's attribute, once the current one holds the size limit. It reserves capacity on a record's first byte, appends the byte, and updates textLength_ and header_->textLength. The stream has no writeBytes override, so block writes probably fall back to a byte loop. I'll override writeBytes on the stream and add a DocDatabase::putBytes. It copies min(remaining, limit minus current size) bytes per step, cuts a new record with the same attribute when the current one is full, and updates the length and header after each block. A current record that isn't a TextRecord, like record 0 after a read, goes byte by byte through putByte so its own behaviour holds. A count of 0 returns 0, and no current record gives -1. I'll also make putByte check append's result instead of ignoring it.

The test writes the same 10000 bytes both ways into 4096-byte-limit databases, with record 1 started carrying attribute 0x02. The block side is split 100/9900 so a block starts mid-record. It compares record count, every record's bytes and attribute from record 1 on, textLength, and the header's textLength and recordCount, which should be 3. It also checks that writing to a database with no record started returns -1.